At high frame rates the simulated board cannot keep pace. Each frame allocates a fresh line buffer and renders every line of the pattern from scratch before copying it into the QTab. Fast cameras, such as ones running at tens of thousands of frames per second, should be delivered frame for frame without falling behind.

Today WriteFrame allocates a std::vector of line_bytes on every call that has lines to write. It then calls RenderLine for each of the min(frame.lines, buffer_lines) lines and copies min(line_bytes, pitch) bytes into the destination, going bottom-up when the stride is negative. At high rates that per-frame allocation and full re-render dominates. I want the board to own a PatternRows object, kept between frames, that WriteFrame prepares once per call with the pixel format, column and width. Each line's copy then comes from it, given the frame number and row. This is better than a static or thread-local buffer because the state lives on the Board, where the DMA engine belongs, and it survives across frames.

The header declaration and both call sites have to pass board.pattern_rows. The quick-switch path is one of them. ProduceFrame probably is the other and still needs a look. The row order and the copied byte count must stay the same. Tests should check that frames from a fast camera each raise their own signal with line_count intact, and that a snap still takes exactly one frame.